The heading-item dialog (TfrmNadpisovaPol) builds its own OK and Storno buttons: it creates them, turns off auto-default, lays them out in a row with a stretch, and wires Storno to reject. Other dialogs are moving to one shared bottom-row builder. This dialog should do the same, so its button row looks and behaves like theirs and there is less duplicated setup to keep in sync.

Right now the constructor makes btnOK and btnStorno as plain QPushButtons with object names "btnOK" and "btnStorno". It clears autoDefault on both, puts them in a QHBoxLayout after a stretch, adds that row to the main QVBoxLayout, and connects Storno's clicked signal to reject by hand. The other dialogs being converted (TfrmKontakt, TfrmSlevaKarta, TfrmDetailUzivatele and others) now call AddOkStornoRow with the parent, the target layout, the two button pointers and a bool. I'll call it with false. I'm inferring that false matches the current non-auto-default buttons and that the helper wires Storno to reject, because the converted TfrmKontakt and TfrmAdrKart drop their own reject connections. I still need to check both points in the helper itself.

What stays in this file is the btnOK connection to btnOKClick and AddPurchasePriceAction(this). The button row stays last in the layout, after the order form. I don't need the insertWidget hook the Nápověda dialogs use, because this form has no help button. A test should check that widgets named btnOK and btnStorno still exist, since lookups by object name may depend on them. It should also check that Storno rejects the dialog, that OK still runs the validation in btnOKClick, and that pressing Enter in the order spin box doesn't fire a default button by accident.